The worker-profile page address is built in the planning area, apart from the other help-page address code. Every reference-page address should come from one place, so the rule that addresses carry DBPath and DB but never a password lives in a single spot. The three dialogs that open a worker's profile, and the tests, should follow that move.

Right now the planning code builds WorkerProfileAddress and the planning tests check it. Those tests need the runtime Platform and Registry headers and the test settings-store and platform-scope helpers only for that one case. DocumentPageAddress in the references code already adds ",DBPath=<program folder>/Data,DB=<name>" to any tag that has a query. I'm moving WorkerProfileAddress next to it as a thin wrapper. It passes "res_profile.htm?Key=" plus the name, along with Platform().programFolder and DBName(). That means the references source needs the Common and Platform runtime headers. I'm not keeping a separate planning header that forwards to it. The callers are few, and one home is clearer.

The three dialogs that include the old planning header switch to the references PageAddress header. The test moves as it is into the PageAddress tests, and its support includes move with it. The planning test file then drops those now unused includes. The test still has to pin down two things: a name with a comma and spaces, "Lee, Ann B", passes through unchanged, and the database path is reduced to its file name under the program's Data folder, with no Pwd part.